Recording a second price observation for the same product on the same day should replace that day's row in the price history, keyed on (PID, Dat). This already works on the file-backed store. On the server engine it also has to work, producing one row per product per day. Fields the later look leaves empty keep the earlier value, and fields it supplies are updated.

RecordObservation relies on a replacing insert into 价格历史 keyed by (PID, Dat). The existing PriceHistory tests only run against the file-backed store. Nothing checks what happens when the same code runs through the server engine. There, a replacing insert probably has to be rewritten as an upsert on a named conflict key. That means the engine's text layer needs the table's unique index columns. So the schema-introspection interface gets a virtual that returns each unique index's column list. Its default returns empty, so engines that don't need it are unaffected, and the adapter that wraps Database forwards it to m_db.uniqueKeys. I prefer reading the key from the schema over hardcoding (PID, Dat) in the translator, because it stays correct for any table that uses a replacing insert.

The test should run on both engines through the shared StoreTest fixture and QUEL_ON_BOTH_ENGINES. It inserts a product and reads back its ID. It then records two looks on day 7. The first has price 10.5 and Num1 3. The second has price 9.5, Num1 left empty, and Num9 40. Exactly one row must remain, with Price 9.5, Num1 still 3 and Num9 40. That pins down both the single-row key behaviour and the merge semantics for fields the later look leaves empty. Errors from RecordObservation are streamed into the assertion so that failures on the server engine are readable.